The driver source for the run and the diagnostics code have drifted from the project's formatting style. In one file an include is out of alphabetical order: the "base/progress.h" line sits between two "analysis/" headers. Several long calls and declarations are wrapped in ways the formatter would not produce. A formatter check, or any later edit that reformats the file, therefore produces noise unrelated to real work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future diffs show only meaningful edits.

Today the driver file lists "base/progress.h" between "analysis/stack_map.h" and "analysis/trace.h". That breaks the sorted include order the rest of the block follows. Three other spots are wrapped by hand. The first is the signature of RunResolved, which puts std::ostream& out on the continuation line. The second is the FileDiagnostics construction in RunFile, which aligns its ternary severity argument under the opening parenthesis and splits it across two lines. The third is the Diagnostics construction in RunQrngen, which spreads the maxProblems argument and the SarifLog ternary over four lines. In the diagnostics implementation, the line in Diagnostics::Show that picks JsonLine or CompilerLine is too long for the column limit.

The cause is plain drift: these lines do not match the formatter's output. I could fix each spot by hand to some style I like. The better choice is to take exactly what the project's formatter emits, because that is the reference a format check compares against. So the include moves below "analysis/trace.h", and out joins the first line of RunResolved's parameter list. The two constructor calls break right after the opening parenthesis and pack their arguments onto the lines that follow. The Show assignment breaks after the equals sign.

Nothing semantic should move. The arguments to FileDiagnostics and Diagnostics keep their order and their expressions. The ternaries still pick Severity::kError when Check or FailOnError is set, and still pass nullptr when no SARIF path is given. The include reorder is only safe if no header depends on being included before another. I expect that holds, since each header should be self-contained, but a clean build confirms it. It would be worth running the formatter over the whole tree to catch other files that have drifted the same way, rather than fixing only these.

No new behaviour needs a test. The existing test suite should pass unchanged, and a formatter check in dry-run mode over these files should report no differences. That check is the thing to pin down, so the drift cannot creep back in unnoticed.